Today the file class can only read from its current position and has no way to copy between files except by reading into memory and writing back out. Two callers now need more. One needs to read a file at a given offset without disturbing its position, so another part can keep using that position. The other needs to move large ranges of a source file into an image file without passing every byte through user memory, sharing blocks where the file system allows. Where the kernel refuses, the caller must be told so it can fall back to reading and writing.

Right now `TFile::Read` is one loop around `read`. It retries on EINTR, records errno in `error_` and returns -1 on a failure, stops at end of file, and otherwise returns the bytes gathered. A positional read needs the same loop with `pread` at `offset + done`. I don't want two copies of that loop, so I'll move it into a private `ReadFully` that takes a callable, given the bytes done so far, that issues the next read. `Read` and the new `ReadAt` then each become a single lambda. A `std::function` costs one indirect call per syscall, which is nothing next to the syscall itself. The .cc and the header both need `<functional>`, and the header needs `<sys/types.h>` for `ssize_t`.

The copy uses `copy_file_range`. The source offset is passed by pointer, so the kernel advances it and the source's position stays put. The destination pointer is null, so the copy lands at this file's position and moves it forward, which is what a streaming image writer wants. The error rules are the subtle part. A failure on the first call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) returns -1 with errno kept, so the caller can tell that the kernel refuses this pair of files. A failure after some bytes have moved returns the count instead, because those bytes are already written and the caller's fallback has to continue from there. A return of 0 also ends the loop. That covers the source's real end and files whose reported size is made up, where the kernel copies nothing. EINTR is retried as in the read loop.

A test should check four things. `ReadAt` leaves the position alone, so a later `Read` still starts where it did. `ReadAt` near the end returns a short count. `CopyFrom` writes at the destination's position and advances it. A copy from a file whose size the system makes up returns 0 rather than -1.